The same "find a control by name in a name/control list" loop is copied in several places: the row-creation helper and the `Control` lookups of the main form and the progress window. The patch window also has its own case-insensitive key comparison. The message box maps the question icon with a bare 0x20 instead of the named flag. Consolidate the duplicates so lookups behave the same everywhere.

Today `hostCtlCreateRows` resolves a row's parent by scanning the whole `controls` vector. Because the scan keeps going, the last match wins. `TFormMain::Control` and `TfrmProgress::Control` each carry their own copy of the loop, and theirs returns the first match or nullptr. I am adding a shared `hostCtlFind` declared next to `hostCtlCreateRows` that returns the first match or null, and all three call sites use it. One change in behaviour is for duplicate names in the row helper: it now takes the first match instead of the last. That is probably the intended meaning anyway.

There is an edge case. If a named parent is missing, the row helper used to fall back to the form. Now it passes null to `hostCtlCreate`, so I need to check how that handles a null parent. In `hostFormMessageBox`, the 0x20 case should use `HOST_MB_ICONQUESTION`, which I am assuming equals 0x20. I am replacing the patch window's `sameKey` with `hostCaseCompareN` from hstr.h, with an explicit length check first. A test should confirm that lookup finds the first match and returns null for unknown names, and that message keys still match regardless of case while a key that is only a prefix of the line's key does not match.